The scaling benchmark for level frames has its own console reporter. It collects the median time for each run and looks it up by the numeric argument. Other benchmark programs in the project probably need the same median-time collection for their ratio checks, so this logic should live in one shared place. This benchmark should report the same original-versus-repeated ratios as today, with no change in behaviour.

Right now `ScalingReporter` overrides `ReportRuns`. It skips runs with errors and skips aggregates other than "median". It stores `GetAdjustedRealTime()` in a map keyed by `run.run_name.args`, then forwards to `ConsoleReporter`. `time(int copies)` turns the count into a string, looks it up, and returns 0.0 when it is missing. Keying on the args string alone only works because this file registers just `BM_LevelFrame`. It is a local workaround, and the shared `Bench` helpers (where `Bench::repeated` and `Bench::repetitions` already live) are the natural home for a general version. I'm switching to `Bench::RatioReporter` and looking up by the full run name, such as "BM_LevelFrame/1" and "BM_LevelFrame/" plus the copies count. That keeps the reporter generic across benchmark names and arguments.

The shared reporter still needs checking. It should apply the same filtering (errors skipped, only the median aggregate) and the same missing-key result of 0.0 or less, because main relies on `original > 0` and `repeated <= 0` to skip printing. The name it keys on must match the full "BM_LevelFrame/N" form exactly, without any suffix such as "/manual_time" that `UseManualTime` adds or repetitions might add. If the key format is wrong, every lookup fails silently and prints nothing. A check should confirm that the ratio lines still appear for 100 and 1000 copies.